The program's interface is fixed in Spanish, so English-speaking users cannot switch it. The options dialog should let people choose the window language: automatic (follow the system), Spanish or English. The choice should be remembered in the settings file across restarts. A settings file that never named a language should keep following the system. User-facing messages, such as the error when debug files cannot be created, should be translatable.

Right now `SettingsCommands::editOptions` fills `shown` from the stored settings and from the view, runs `CConfigDlg`, and writes each chosen value back with `file.setText`/`setBoolean` under `ini::DOVREL`. None of those values is a language. The debug-file error is built with `QStringLiteral`, so no translator can ever reach it. I am adding `language` to `ProgramSettings`. Its default is "auto", and it is read from the `Language` key using that default. In `editOptions` I pass `stored.language` into the dialog. I write the key only when `chosen.language` differs from `stored.language`. Writing it on every save would pin "auto" into files that never had the key. The result would look the same, but the file would stop being a plain "never chose" file. I also switch the debug message to `tr()`, and the same kind of change goes into the document, game-list, position-editor and settings-file strings.

The dialog itself needs a `language` field in `CConfigDlg::Choices` and a control for it. That still needs a look, as does whatever applies the translator at startup. Switching language probably takes effect only after a restart. A test should pin down four things. Reading a file without the key gives "auto". Saving options without changing the language leaves the key absent. Choosing "en" writes `Language=en`. Reading that file back gives "en".